The save-hint tests assume exact font metrics. Some checks require the hint line beside the Save button to show the disabled-reason text in full. Others expect a cut at one fixed prefix. On a platform whose fonts render wider or narrower, a hint that fits on one machine gets elided on another, and the tests fail even though the widget behaves correctly. The tests should accept either the full hint or a correctly elided start of it, so they pass across platforms and fonts while still catching wrong text.

Today the tests in TestSaveHint compare `line->shownText()` with the expected hint using exact equality, in both `newActAsItIsFilledIn` and `postponedActCompleted`. In the long new-act case they instead demand a trailing "…" and a fixed Russian prefix, "Не заполнено: Номер, 1. Фамилия". Both forms tie the test to the width the text happens to take with the fonts of one machine. The widget elides to the room it has, so how much of a string survives depends on font metrics, not on the code under test. The postponed-act hint is long and may well be cut somewhere. The new-act hint may keep more or fewer characters before the ellipsis than that fixed prefix.

I want one predicate in the anonymous namespace that states the real contract: the shown text is either the whole hint, or a non-empty start of it followed by U+2026. It is true if the text equals the hint. Otherwise it needs the text longer than one character, ending in the ellipsis, and the hint starting with the text minus its last character. The length check rules out a bare "…", which would match any hint. I check the prefix rather than the visible length, because exact widths are the thing that varies across platforms.

Where a case relies on the full hint being reachable, I keep the tooltip comparison. So in the postponed case I add a `QCOMPARE` on `toolTip()` next to the looser display check. In the new-act case I still need to pin that the hint is actually cut, since the point is that the window keeps its width. So there I assert `shownText() != NewActHint` alongside the predicate. The geometry checks against the Save and Cancel buttons stay as they are, and `line->text()` is still compared exactly because it does not depend on fonts.